When an IMAP connection sits idle and the network link quietly dies, for example after sleep, a Wi‑Fi switch or a NAT timeout, the client notices nothing. New mail stops arriving until something else happens. The watcher needs the connection to fail when the link is dead. It also needs to learn that the server is still talking while idling, and ending IDLE should accept a caller-chosen wait. Users then see new mail again soon after the network recovers.

Right now Connection::open waits for the socket to connect and for the greeting, and the socket is then left at its defaults. A link that drops while we sit in IDLE probably never produces an error, so the socket stays open and the watcher waits forever. The watcher also has no way to tell silence from a healthy server, because onReadyRead feeds the parser and dispatches responses without telling anyone that bytes came in. I'll turn on TCP keep-alive right after connecting and before waiting for the greeting, through a shared helper that the SMTP connection also uses. That way a dead link eventually fails the socket and the existing lost handling takes over.

For the watcher side, I'll emit a received() signal every time data is read, after feeding the parser and before handling responses. The watcher can then restart a silence timer on any traffic, not just on EXISTS. When the silence runs too long, the watcher renews, which means DONE and then IDLE again. On a suspect link, waiting the full responseTimeout for DONE's tagged reply is too long, so done() takes an optional timeout and falls back to m_options.responseTimeout when none is given. Current callers keep their behaviour. Tests should check that received fires on every readyRead, that done honours a short timeout and still resets m_pending when it throws, and that done without an argument behaves as before.